The CUPS admin helper can stop a queue from taking jobs, delete it, or make it the default. It cannot put a rejecting queue back into service. We need the cupsaccept equivalent, so a queue that was rejected can accept jobs again without deleting and recreating it.

Right now the class has three one-line wrappers, rejectJobs, deleteQueue and setDefault. Each passes an IPP operation and the queue name to adminRequest. Judging from the line just above, adminRequest probably reports success when cupsLastError() is at or below IPP_STATUS_OK_CONFLICTING. Rejecting a queue is a one-way street here, which is awkward for anything like a test fixture or a tool that toggles queues. The natural fix follows the existing pattern: an acceptJobs wrapper around IPP_OP_CUPS_ACCEPT_JOBS. It gets the same error handling and authentication path as the others for free, instead of building a separate request. I'll also update the comment to list cupsaccept with the other admin commands.

Callers that reject a queue temporarily may want to restore it afterwards, and those call sites still need a look. Accepting a queue that already accepts jobs should just succeed. A test should reject a queue and then accept it. It should then check that the printer-is-accepting-jobs attribute goes false and then true again, and that the call reports success.